Callers of ShowMessageKind pick the error or warning box with a bare integer. Each file keeps its own private copy of what 0 and 1 mean, so the copies can drift apart and any integer compiles. Callers should name the box kind explicitly and with type checking.

Today this file defines its own WarningKind constant with the value 1. It passes that constant to ShowMessageKind in two places. One is in ConvertBatch, when m_services.sources is empty. The other is in FindEmptyRows, when m_emptyRows is not empty. Another file repeats the pattern with ErrorKind = 0 and WarningKind = 1, and its comments say which ShowMessageKind box each value means. The meaning of the values therefore lives in scattered local constants, not in ShowMessageKind's signature.

I am replacing these with a named kind type that ShowMessageKind takes, called MessageKind, with Error and Warning members. Then every local kind constant can go, and a stray integer no longer compiles. I'm leaving InformationOkType and ShowMessageButtons as they are for now. Every ShowMessageKind caller, including ones in other files, has to move to the new type. The presenter probably still needs the old 0/1 mapping internally, and that needs a look. A test should check that Warning still opens the warning box and Error the error box.